When an element cannot be loaded for the picture export, because its Id has vanished or because a damaged library gives it values no picture can hold, the export today reports a write failure for each of its pictures, as if the disk had refused them. Both pictures of a vanished Id show up as two file failures repeating the same reason. Such an element should instead be reported once, as left out with its reason. Real write failures should still be listed per file, and the rest of the export should go on as before.

Today the image export treats a failed load like a failed write. In the failures test, element 3 ("gone") produces failures for both c.graph.png and c.cart.png. The vanished-Id test expects two failures carrying "No morphology with Id 42.". The per-picture path in ElementPictures::drawOne loads and draws in one expression, so the caller cannot tell a load error from a write error. Now that loading will also refuse elements whose geometry GeometryLimits rejects, with the problems joined by "; ", this flaw matters more. A damaged library would bury each such element under two bogus "cannot write" lines.

I am giving drawOne an optional leftOut out-parameter that is set when the load fails. The export report then gets a separate leftOut list holding each element and its reason, alongside failures. I could instead tag entries in failures with a kind, but every consumer would then have to filter them. A separate list lets the command line print "left out" lines naming the kind, the id and the name, and it keeps the file-failure messages as they are. The CLI returns failure when either list is non-empty, so a left-out element still means a non-zero exit. Edge cases: an element should appear in leftOut once, not once per picture. An element that loads but then fails on one picture stays a file failure, as with b.cart.png and "disk full".

The run loop that builds the report still needs a look to make sure it records each element once and skips its remaining pictures. In the tests, the failures case now expects one failure (b.cart.png, "disk full"). It expects one leftOut entry with element id 3 and reason "gone", and the draw list keeps only a's and b's pictures. The vanished-Id case expects no failures and one leftOut entry with the "No morphology with Id 42." reason, with written still 0.